Offline rendering cannot apply any headphone correction today: the output is always the uncorrected binaural signal. Users who have a correction for their headphones want the command-line render to apply it, just as they can name a SOFA file. If the correction file can't be used, the render should refuse and not quietly go ahead.

The renderer's Options already carry a sofaPath, where an empty value means the built-in responses. prepare() sets the processor up as a host would, reads the SOFA file if there is one, and renders the pre-roll. It returns false when the SOFA file is refused. There is no slot for a headphone correction. The command line is gaining a --headphone-eq value option that fills RenderOptions::headphoneEqPath. The processor is gaining an interface for the headphone correction that can be called from any thread except the audio thread. So the renderer needs its own headphoneEqPath, where empty means no correction, mirroring sofaPath rather than adding a separate entry point.

prepare() is where the correction gets applied, next to the SOFA load, before the pre-roll is rendered. The pre-roll should then already include the correction. A file the processor refuses has to make prepare() return false, so the caller stops just as it does for a bad SOFA file. I am updating the comment on prepare() to say so. The code that copies RenderOptions into Options probably needs to pass the new path along. A test should pin down three things: an empty path leaves the output unchanged, a valid correction changes the output, and an unreadable file makes prepare() fail.